The same-user check on each accepted connection asks the socket for its own local and remote addresses, once per connection, before it looks up the owner. The server already has both ends: the listener's address and the peer that accept returns. It should be able to run the check with those ends and not query the socket again.

Today PeerIsSameUser(const Socket&) calls EndsOf on the socket to get the four-tuple. It then either reads Wine's host table or finds the owning process through its token SID and compares that with ours. The server already knows the same tuple: its listener's local endpoint, plus the peer that Accept will now return with its port. So I split out the body as SameUserAtOtherEnd(const Ends&) inside the anonymous namespace and keep the socket overload as a thin wrapper. A new overload takes two Endpoints and builds Ends from them. The Endpoints hold host order, so each field goes through htonl or htons to match what EndsOf produces. If either port is 0, the Endpoint is empty (a non-IPv4 accept, or a failed getsockname), and the check returns false.

The Linux side gets the same split over AddressPair, and Accept and LocalEndpoint change on both platforms to fill in ports. The test should pin down several cases. The exact accepted pair passes. A peer port one higher fails. A default Endpoint for ours fails. After the client resets the connection, the same pair fails, since no established socket owns it any more. The bench should measure the Endpoint path.